The axis labels in the 3D interaction-surface picture run into each other. Tick numbers from different axes pile up near the origin, and "0" is printed several times. Titles and ticks can also leave the image, and the text disappears into the wireframe. I want readable labels that never overlap and stay inside the picture, with the origin labelled once. This should hold for the default view and for a turned view.

Right now drawAxes prints each tick label straight after its tick. It uses a fixed 120 by 16 box offset 3 and 2 pixels from the projected point. The bold titles "Mx", "My" and "P" go at fixed multiples beyond the positive ends. Nothing checks one label against another, so all three axes put their own "0" at the origin, and labels overlap or run off the image. The labels are also drawn before the wireframe, so the rings paint over them.

I'll move label placement into a pure function that returns boxes, texts and a title flag. It takes the limits, the view, the image size and a font, so a test can check the geometry without reading pixels. The function measures text with QFontMetricsF and places the titles first. Tick labels go left of an upright axis and below a lying one. Any label that would touch one already placed is dropped, which also leaves the origin labelled once. The moment-axes P level is shared with drawAxes through a small helper. Drawing happens after the wire and before the dots, and each label gets a translucent white box behind it so it reads over the wire. The header comment changes to match.

The test should check both the default view and a turned one, at 600 by 600. No two boxes intersect, every box sits inside the image, exactly one label reads "0", there are three titles, and at least twelve labels survive.